The parallel NOR flash model on the AT91SAM9G20 accepts every access, even when the applet has never set up the static memory controller's chip select 0 timings and bus mode. An applet that forgets that setup, or gets it wrong, still passes in simulation. The model also cannot fail: every program clears exactly the bits asked for, and every lock and unlock command succeeds. The NOR model should only respond once the controller is set up well enough to drive it. Tests should also be able to make chosen bits fail to program and make lock or unlock commands report errors.

Today `NorFlash::read` and `NorFlash::write` go straight to `read16` and `write16` at the offset from `base()`. Nothing looks at the static memory controller. `program` ANDs the two bytes of the half-word into `array_`. In the `LockCommand` state, `kCmdLockBlock` always sets `locks_[offset / kBlockSize]` and finishes with 0, and `kCmdConfirm` always clears every lock and finishes with 0. So the model never shows what a real part does when its bus is misconfigured or when it wears out or fails. That means the applet's error paths for those cases never run.

For the bus, I will let the model hold a pointer to the controller's register block. The applet wiring attaches it when the bus has a block at the SMC base. A new `driven()` check reads chip select 0's SETUP, PULSE, CYCLE and MODE registers and compares them with a fixed set of needed settings. For the timings I compare field by field, not the whole word, because an applet may be more generous in one field than another and that is fine. Each 6-bit setup field, 7-bit pulse field and 9-bit cycle field only has to be at least the needed value. MODE mixes wiring bits (bus width, read/write control and so on) with one timing, the float cycles in the 0xF0000 field. The wiring bits outside that field must match exactly, and the float field only has to be large enough. A small `atLeast` template over an array of field masks keeps all four checks uniform. Comparing each register for exact equality would reject valid, slower settings, so I am not doing that.

When the bus is not driven, a read returns all ones, because the data lines float high. I compute the mask per width, with 0xFFFFFFFF special-cased for width 4 so the code never shifts a 32-bit value by 32. A write is simply dropped. If no controller is attached, `driven()` returns true. Existing tests and chips that build a bare `NorFlash` keep working. The needed settings live in a static constexpr member. I am adding an out-of-line definition in the source file, probably because the header's constexpr member is otherwise not defined for ODR use under an older standard.

For faults I add three injectable states, set through the header, which still needs the matching members and setters. First, a map of worn bits per byte offset. In `program` those bits are ORed into the value before the AND, so they can never be cleared. An empty-map check keeps the common path cheap. Second, a per-block lock fault. It is consumed on first use, so the lock command finishes with those error bits and leaves `locks_` untouched, and a retry then succeeds. Third, an unlock fault, also one-shot. It is reset to 0 after it fires, and the locks stay as they were.

Other pieces must change with this. `RealApplet` calls `attachController` when it builds the NOR. The SPI side of the same wiring now models PMC clock status and PIO pins, and the SPI flash's default busy reads move away from 0. The header for this class needs `smc_`, `kSmcNeeds`, `worn_`, `lockFaults_` and `unlockFault_`.

Tests should cover several cases. Before the SMC is configured, reads of each width come back as all ones and writes leave the array alone. With the exact needed values, and with values larger in every timing field, accesses work. A smaller value in any one field, or any changed wiring bit in MODE, makes accesses fail. A worn bit survives programming. A lock fault reports its bits once, leaves the block unlocked, and a second lock succeeds. The same one-shot behaviour should hold for an unlock fault.